The record update form does needless work each time it is shown or checked, and with many fields this adds up. Every check recolours every field box, even boxes already the right colour, so each one is polished and repainted. Every showing sets fonts again on the caption and box of each reused row and sets box fonts a second time to adjust the size, so the boxes are laid out again. The same short layout texts are also measured anew. The form should skip this repeated work and still look and behave exactly as it does now.

Today `SetBoxBack` always copies the box's palette, sets the Base colour and calls `setPalette`. `CheckFields` calls it for every box from index 1 up, with the Active Base colour of `txtItem[0]`, before it reads the values. `BuildFields` calls `setFont` on each pooled caption and box, copying the font of `lblItem[0]` and `txtItem[0]`. `SetBoxFontSize` then sets each box's font again with `BoxFontSize` as the point size. `TextWidth` builds a `QFontMetrics` on every call. Each `setFont` or `setPalette` call makes Qt polish, lay out or repaint the widget again, even when nothing changes. That is where the time goes.

I'll guard each call rather than restructure the form. `SetBoxBack` returns early when the Base colour already matches in the Active, Inactive and Disabled groups. All three must match, because the setter changes every group. In `CheckFields` I only recolour boxes that carry `WA_SetPalette`, since only a failed check gives a box a palette of its own. The others probably already show the form's normal colour, though I should confirm that the inherited Base matches the colour taken from `txtItem[0]`. In `BuildFields` I build the box font with `BoxFontSize` applied up front. Each `setFont` is skipped when the widget already has an explicit font (`WA_SetFont`) equal to the wanted one. The same guard in `SetBoxFontSize` then turns its second set into nothing for rows that were just built. The check for the attribute matters: a widget with no font of its own may compare equal through what it inherits, and still needs its own font set. The existing palette reset for reused rows stays as it is.

For `TextWidth` I'll keep a small cache of text and width pairs, stored as mutable members because the function is const. Only texts of at most 16 characters go into it. Messages are measured once, so caching them would only let the list grow. The cache is cleared when the form's font changes, including its resolve mask, since `QFont` equality may ignore that mask. It is also cleared once it holds more than 32 entries, so a long session cannot grow it without end. A linear search is enough at that size. The owner form gets a similar kept list of advances for its captions, so the two caches follow the same pattern.

There are edge cases to watch. A box coloured by a failed check must return to normal on the next check. It still has its own palette, so it is still handled. A reused row must still lose its colour and typing limit. A change of the form's font must not return a width measured in the old font.

Tests should cover several things. After a failed check and then a passing one, every box shows the normal colour. Showing the form twice leaves the box fonts at `BoxFontSize` and the caption fonts equal to `lblItem[0]`. Widths from `TextWidth` match fresh measurements after the font changes. Ideally a test also counts font-change or palette-change events on a second showing and expects none.